Right now the simulated broker refuses to start when given a state folder: it exits saying "--state is not available yet". So every restart comes up as a brand-new broker. The order book and session keys are gone, and so are the pushes that clients would want replayed. The server should accept a state folder and keep the book, the keys and the push journal in it, so a restarted server picks up where it left off. Without a folder, everything stays in memory as before.

Today SimServer owns a MemoryPushJournal by value and wires PushFanout to it. Start rejects a non-empty state_dir outright, and main rejects it too. I want SimServer to optionally take ownership of a sim::state::ServerState, which main opens from the folder before building the server. If that open fails, main reports "cannot use the state folder" and exits with kExitCannotStart. The journal becomes a unique_ptr<PushJournal> chosen by a small helper. With state present, it is a StoredPushJournal over state->journal(); otherwise it is the memory one. I could have kept the journal's own database file, as the old sqlite journal did. But that would put the pushes in a separate file from the book and keys, so I keep everything in one state. Member order matters. state_ is declared after engine_ and before journal_, so it is constructed before MakeJournal reads it. The header's comment is that state_ is "detached first".

In Start, Attach has to run first, before the TLS check and any listener, so nothing reaches the engine until the book and keys are back. If Attach fails, Start returns its error. In Stop, once the workers and the web side have stopped, I check write_error() and log any change that never made it to disk, then Detach. A write can fail mid-run without stopping the server, so this final log line keeps a trace of it at shutdown. Tests should run the journal suite against both the memory and stored kinds, the stored one in a scratch folder. Numbering should start at one per group, and replay after a sequence should come back in order. A restart test with a state folder probably still needs adding.